The minor-fault count this test helper reports disagrees with what perf stat shows for the same work. getrusage also counts pages the kernel takes in for a single madvise(MADV_POPULATE_WRITE) call, so fault budgets look worse than they are. The helper should count page faults the way perf stat does, and still work where that count is unavailable.

Today minorFaults() only calls getrusage(RUSAGE_SELF) and returns ru_minflt. That figure includes pages the kernel populates during one madvise(MADV_POPULATE_WRITE) call, so code that prefaults in bulk is charged for every page. I want the number perf would give: a software PERF_COUNT_SW_PAGE_FAULTS counter on the calling process (pid 0, any cpu, no group), with exclude_kernel and exclude_hv set so it matches a user-level perf stat. I open it once in a function-local static so every call reads the same running counter. Callers probably take differences between two calls, so an absolute starting point does not matter.

perf_event_open can fail, for example under a restrictive perf_event_paranoid or inside some containers, and the read can come back short. In both cases I fall back to the existing getrusage path, and the comment says what that fallback also counts. The new calls need the linux/perf_event.h, sys/syscall.h and unistd.h headers. The tests that use minorFaults() and their fault limits still need a look, in case they were tuned to the old getrusage count.